The end-to-end tests for the table web interface keep re-checking rules that belong to storing an open match day: participant sums, the match-day ranking in the master database, and results posted for a group that is not on screen. Those rules are now tested without a window. Repeating them in the windowed tests makes the tests slower and means one change in the store breaks several unrelated tests. Each windowed test should check only what its own path adds: what the API answers, what the results table shows, and which lists are kept.

In this test file, the walk through posting a table list checks the stored series points, the results-table column and the kept list file. It also checks `SummePunkte` for start number 106, the `Rangliste` points for 105, that exactly one ranking row exists for 106 after the same list is posted again, and that the sum drops to 0 after a corrected list. `andereGruppeWieDerLink` switches the shown group to an empty "Leer" entry, posts a list and checks series and sums in the group's own database and the ranking in the master database. `kostenAufBeidenWegenGleich` posts the same list twice, once on screen and once with "Leer" selected after zeroing `Kosten`, and checks that both paths store the same amounts.

Sums, ranking rows and the handling of groups other than the shown one are the store's own rules. The comments in the companion tests point to window-less coverage in `TstOffenerSpieltag` for exactly these: sums, other groups, skipped lines and the master database's name. The link test and the results-table test are already dropping the same kind of assertions. If this file keeps them, a change to how sums or ranking rows are computed would fail here as well, with no new information. I could keep the "other group" path and only drop the sum checks. But the point of that path is that it bypasses the window and goes straight to the database, and that is what the window-less test covers. So I remove `andereGruppeWieDerLink` entirely.

In the main API test I keep the series string right after the post, the results-table column `0,0,0,0,27,-58,166` and the kept list file. A short comment will say where the sums and ranking are checked. After the same list is posted again, I keep the unchanged series and the `SummePunkte` of 166. That pair shows a repeat post changes nothing, which is part of this path. I drop the ranking count there. After the corrected list I keep only the series string `0/0 0/0 0/0 0/0 0/2.5 98/1 0/2.5`. The public standings read through `/api/anzeige` still show a sum of 98 in first place, so the visible result of the correction stays covered.

The cost test becomes `kostenInViertelEuro` and keeps only the on-screen post. With `Kosten/VerlSp1Bis5` at 0.25, the stored costs for table 2 must read "2.8 3.8 1". That pins one-decimal rounding as the results table does it: 2.75 becomes 2.8 and 3.75 becomes 3.8. The `kosten` values in the answer's `ergebnisse`, formatted with `QString::number`, must equal the stored texts in the same order. One edge to watch: `ORDER BY TischIntern` has to match the order of the answer array. The old test relied on that too. I also keep `SummeKosten` of 3.8 for start number 105 and the kept-list check, because they show the answer, the stored amounts and the file agree.

Without the "Leer" switching, no test here touches `cmbTeilnehmerGruppe` any more. I should check whether any includes or helpers become unused in this file, the way the keyboard test loses its combo-box and header includes. The `texte` lambda goes away with the second path.

What the remaining tests should still pin down is the path's own behaviour. The POST returns 200. The stored series match what the table and the answer show. A repeat post is idempotent. A corrected list replaces the earlier one. The public display follows. Rounded quarter-euro costs come back in the answer exactly as stored.